The configuration file is hard to get right and hard to check. A switch counts as on only when it reads exactly "true", so "True", "yes", "on" or "1" quietly turn it off. A misspelt key or a value of the wrong kind, such as letters where a thread count belongs, is ignored without a word. Nothing says which file was read or what settings ended up in force. The file must also sit beside the library.

Wanted:
- Switches accept true/false, yes/no, on/off and 1/0 in any case.
- Every unknown key and every bad value is warned about, with the file, the line and the key.
- When the first object is created, one log line names the file, or says that it is missing, and gives every effective value. Secrets appear only as set or not set.
- The VELMOR_MD_API_INI environment variable can name a different file. An empty value counts as unset.

Today ApiGlobals::Load reads the file once and derives every setting from it. Each switch is a string comparison against "true", as in get(kApi, "AsyncRecvCallback", "true") == "true", and the FixApi WriteLog switch works the same way. The thread count goes through std::atoi and is raised to at least 1. The path comes from the test override or from DefaultConfigPath(), and ReadConfig falls back to DefaultConfigPath() too. IniFile keeps only a map of values and the numbers of refused and malformed lines, so the Load code has no record of which keys were written or on which line.

Mistakes fail silently because of this. Writing "LogDataStamp=TRUE" leaves stamping off. Writing "AsyncCBThreads" instead of "AsyncCBThr" changes nothing and draws no message. There is also no way to learn which file was used or what came of it. The example-file test keeps its own list of section and key pairs, and that list can drift from what the library reads.

I want a single table of known keys, kConfigKeys with FindConfigKey, each entry carrying its section, name and type. It drives three things:
- CheckConfig, which warns about unknown keys and values of the wrong type.
- LogEffectiveConfig, which writes the one INFO line.
- The example-file test.

That test then checks in both directions: every known key appears commented out as ";Name =", and every ";Name =" line in the example names a known key within its section. I prefer this to hand-written checks beside each get(), because the test would otherwise need its own list again. To give line numbers, IniFile records an Entry with section, name and 1-based line for each key line (continuation lines excluded). It also records Loaded(), so the log can tell a missing file from an empty one. A ParseSwitch helper accepts the four pairs in any case, and an "on" lambda replaces the == "true" comparisons.

Several edge cases need care:
- Text that is not a switch, such as "maybe", still means off. That matches the old rule, where only "true" turned a switch on. The warning says the value is "taken as false".
- A non-numeric AsyncCBThr draws a "not a whole number" warning, but the value still goes through atoi and is raised to 1 as before.
- Keys in an unknown section, such as [Other] x, are warned about like misspelt ones.
- Secrets like CertPwd must be logged as "(set)" or "(none)" and never as their value.
- When there is no file, the INFO line says "(not found: defaults apply)" and still lists the defaults.
- For the environment variable, ConfigPathToRead() returns its value only when it is set and non-empty, otherwise DefaultConfigPath(). The test override still takes precedence in Load. ReadConfig, which rereads the file at Init and login, must use ConfigPathToRead() as well, or later reads would go back to the default file.

Besides Load, the header needs kConfigPathVariable, the new static functions and the two private helpers. IniFile needs Entries() and Loaded(). The example ini probably needs a review so that it lists exactly the table's keys.

The tests should pin down the following:
- The values table gains rows for mixed case, yes/no, on/0 and an unrecognised switch. The old row claiming only exact "true" keeps a switch on is replaced.
- A log test writes a file containing a misspelt key, a non-numeric thread count, a bad WriteLog switch and an unknown section. It expects the effective line and a warning for each, with file, line and key. It also expects that the secret text never appears, that a correct "VerifyServer = yes" draws no warning, and that a missing file produces the "not found" wording.
- An environment test sets VELMOR_MD_API_INI, checks that the thread count and ConfigPath() come from that file, and then checks that an empty value falls back to the default path.